The greedy deflate parser is slower than it should be on the most common path: an ordinary literal where no match is found. Every such byte pays for a three-way minimum and a small copy loop, though the step is just one byte. I want that common case cheaper, with compressed output byte-for-byte identical to what it is today.

In `ParseGreedy`, when `FindInBucket` finds no match, the code computes `step` as the minimum of `1 + misses++ / kMissesPerStep`, `kMaxStep` and `nominalEnd - pos`. It then emits `step` literals in a loop. While `misses` is below `kMissesPerStep`, the first term is exactly 1. The run-skipping heuristic only kicks in after a streak of misses, so most literals take this path and still pay for the `std::min` over an initializer list and the loop. My fix is to split the miss case. Below the threshold, increment `misses`, emit one literal with `AddLiteral(r, buffer[pos++])`, and skip the minimum. At or above it, keep the existing stepped code unchanged. I also put the match branch first so the three cases read in order.

The single-byte path drops the `nominalEnd - pos` clamp. It relies on the enclosing loop ensuring `pos < nominalEnd` on entry, and I still need to check that the loop condition really guarantees this. It also relies on `kMaxStep` being at least 1, which should hold. Given both, the output matches exactly. A test should compress several inputs and compare them byte for byte with today's output. The inputs should include incompressible data that reaches `nominalEnd` during a miss streak, and data with streaks both shorter and longer than `kMissesPerStep`.